Every flush or save rewrites the whole DuROro graph index file, even when the index has not changed since it was loaded or last saved. For large stores that means hundreds of megabytes of needless writing. An unchanged index should be left on disk, and its metadata should be rewritten only when the main file is.

Today save_duroro_sidecar always calls save_to_file on the index and then write_duroro_meta. save_sidecars is declared as the sidecar steps for a flush that finds the main image already equal to the store, so it cannot tell whether the main file was just rewritten. I plan to record what is on disk as a path plus the index's edit_stamp, set both after a load and after a successful save. A save can then skip the write when the stamp, the path and the file's existence all match. The metadata ties the index file to the main file's size, so an unchanged index still needs fresh metadata whenever the image was rewritten.

To carry that fact, I add an image_rewritten parameter to save_sidecars, defaulting to false for the flush path. save() passes true when it runs the sidecars as its last steps. Before any write I clear the record, and I restore it only after both the index and the metadata succeed, so a partial failure forces a full rewrite next time. When there is no index, I clear the record and remove the files. Tests should check that an unchanged index is not rewritten, that an edited index is, and that the metadata is refreshed after the image is rewritten.